The command-line tool still answers "info", "memories" and "read" with "… is not available in this build." (exit code 1), even though gauge communication is meant to work from the CLI now. These commands should actually try to reach the gauge by its address. On a machine without Bluetooth they should fail the way any connection problem does: exit code 2 and the message "No Bluetooth adapter found." ("Kein Bluetooth-Adapter gefunden." in German). Scripts then get a meaningful error instead of a build-limitation notice.

Right now the CLI test fixture turns a model code into a gauge profile by dereferencing the result of ProfileOfModel from gauge_model.h. That dereference assumes every model code resolves, and the assumption never gets checked. The test table also expects the device commands "info", "memories" and "read" to stop at exit code 1 with a "not available in this build" message in both languages. That matches the current behaviour: those commands are stubs that never reach the transport layer.

Once the commands are wired to the real Bluetooth path, the test environment has no adapter, so the first thing they hit is adapter discovery. I'll have them report "No Bluetooth adapter found." and "Kein Bluetooth-Adapter gefunden." with exit code 2. Code 2 is a different class from usage errors (1) and file problems (4), which keep their existing codes and messages. The case with an "-o" target still fails at the adapter step, because the connection is tried before any output is written. I should probably confirm that no partial CSV file gets created in that case.

For the profile setup, I'm switching the fixture to ApplyDeviceProfile from gauge_identification.h, the same path the device commands will use. It fills session.Gauge.profile in place and returns success. Wrapping it in EXPECT_TRUE with the model code streamed into the failure message means an unknown model shows up as a readable test failure rather than undefined behaviour. The tests should pin down the exit code and the message in both languages for each of the three device commands.